Windows can be made transparent as a whole, but they cannot cut out a single key colour so that those pixels show what is beneath and let clicks through. They also cannot carry an icon. Both are needed to port programs that use layered, colour-keyed windows and set their own icons, on X11 as well as offscreen.

The native window interface lets a window set styles, a constant opacity and a title, and present a premultiplied ARGB32 surface. It has no way to say "pixels of this colour are holes" and no way to hand over an icon. I am adding two virtual hooks next to SetOpacity: one takes std::optional<COLORREF>, where an empty value turns keying off, and one takes a vector of Image pointers so that several sizes can go in one call. Both get empty default bodies, as SetStyles and SetOpacity have, so a backend that does not care still compiles. A forward declaration of Image avoids pulling its header in. The key only applies to frames presented after the call, so backends just store it and apply it in Present.

The X11 backend already cuts alpha out of the window shape when there is no compositor. It will build a single mask that covers alpha and the key together, and it has to clear the shape once neither applies. The icon maps to _NET_WM_ICON. The offscreen backend should clear keyed pixels and record the icon data so tests can check both.